The test plugin's CLOSE_DESCRIPTORS mode imitates a daemon by closing only descriptors 3 through 1023. Descriptors numbered 1024 and above stay open, so tests cannot check how the host copes when a plugin closes every descriptor it inherited. I want a second setting of this mode that closes every descriptor from 3 upward, with no upper bound.

Right now meddle() treats CLOSE_DESCRIPTORS as a plain truth value and runs a loop that calls close on 3 through 1023. A daemon that calls close_range with an unbounded top reaches much further, and our host may keep pipes or other descriptors above 1024. Those are exactly the cases the loop misses. Stretching the loop to some larger limit would still leave a cutoff and would be slow, so I give the option a value of 2 that issues close_range(3, ~0U, 0) instead. I go through syscall(SYS_close_range, ...) rather than a libc wrapper, since older glibc may not provide one. That needs sys/syscall.h, and syscall() is declared only under _GNU_SOURCE or _DEFAULT_SOURCE, so the feature macro changes from _POSIX_C_SOURCE. I need to check that nothing else in the file depended on the stricter POSIX namespace. The existing loop stays for any other nonzero value, and the header comment documents the value 2.

A kernel without close_range returns ENOSYS and closes nothing. I ignore that return value, as the loop ignores close's. Tests built on mode 2 should confirm the host survives when even its high-numbered descriptors are gone.